In the serial settings dialog, the baud rate box accepts typed text, but typing alone never changes the rate. When the user types a rate and moves on, the box keeps showing text that may not be the rate in force, such as a partial "1" or a valid rate that was never applied. When typing ends, a typed entry that matches one of the offered rates should count as chosen. Any other text should give way to the rate actually in force. Typed text must still never be auto-completed.

Today `Form_serial` changes the rate only through `QComboBox::activated`, which goes to `Combo1_Click`. Anything typed into the editable line stays on screen when focus moves on. `Form_Load` fills the box with "19200" and "9600", clears the current index, and sets the edit text through a three-way branch: "9600", "19200", or empty for any other rate. So after the user tabs away the box can show "1", while `BaudRate` is still 9600 and the user has no sign that nothing was applied.

I'll connect the line edit's `editingFinished` and pass the box to `CommitTypedChoice` along with the text for the rate in force. Its exact behaviour still needs a look. Probably it returns the matching item index, or a negative value after it restores the fallback text. A match goes through `Combo1_Click`, so a typed rate follows the same path as a picked one. That fallback text is the same mapping `Form_Load` already uses, so I'll move the mapping into a `RateText()` helper and use it in both places. The line edit can still finish editing while the dialog's children are being destroyed. For that case I'll add a destructor that disconnects that signal before it can reach a half-destroyed form.

The existing test loses its partial-text check. It now types "19200" in one go and still expects a save of 4800 without any selection. A new test activates the window, waits for it, and clicks into the field so focus is real. It types "1" and checks there is no completion to "19200". After Tab it checks that the text is back to "9600" and `BaudRate` is 9600, and after OK it checks that the file holds BAUDRATE=9600. The test file also needs `<QDialog>` included.